The same fitter type, a callable that runs a fit on a drawing and placement, is declared twice: once by the figure-merging code in shapes and once in the UI code. The two copies can drift apart. It should live in one place, beside fitDrawing, so every caller shares it.

Right now the merging header in shapes declares a `Fitter` as a `std::function<FitResult(const Drawing&, Placement)>` and treats an empty one as plain fitDrawing. Separately, the UI declares its own `ui::Fitter` with the same signature for `fitter()`, and the window test stores one in a `ui::Fitter`. The two types are identical only by accident. The fitter header is the natural home, since it already declares fitDrawing, FitResult and Placement. So I am moving the alias there, together with `<functional>` and `<vector>`. The comment will say that an empty one means fitDrawing, that the editor passes one running on a worker thread, and that tests pass a slower one.

After the move, the merging header drops its alias and its `<functional>` include. It still includes the fitter header. In the UI, `fitter()` and `fitOffThread` switch to `shapes::Fitter`, and the slow-fit test now saves the original as `shapes::Fitter`. I still need to check for any other place that names `ui::Fitter` and update it. Nothing changes at runtime, so the existing tests, compiling and passing, are enough.